The query-timing helper in the benchmark returns its computed percentiles, but no caller appears to use that result. It only prints a summary line. The helper should do just that, so its signature reflects what callers actually rely on and the code stays tidy.

Right now `time_queries` runs `queries` calls of `ask`, each with a random pick, and collects the timings in milliseconds. It computes `Percentiles` over them, prints p50, p99 and max with the `what` label, and then returns the struct. Every caller I expect to find, such as `store_part`, probably ignores that return value. A returned-but-unused value suggests the numbers feed into something else, and that misleads readers.

I'll change the return type to void and drop the return statement. The printing and the failure counting through the `failures` reference stay exactly as they are. I could keep the return and mark it discardable, but that keeps an API nobody needs. Before doing this I still need to grep for any caller that does use the result, because that would stop compiling. There is no behaviour to test beyond the output staying the same.